The link simulation tests still drive the link by reaching into its private state. They start a search by setting its counters, find a drive's slot by scanning the table, and decide a search has ended when the probe record is empty. Work is now given to the link as requests, and each request ends with an outcome, so the tests should do the same.

The shared test fixture should let a test submit a request, wait for it to end and read its outcome. It should also check that a request gets exactly one outcome. A test should look at the link's internals only for what no outcome shows. Selecting a drive through the fixture should go away.

The fixture wraps a DriveLink, a port and recorded messages, and its helpers work on the link's state directly. search() writes searchNextAddress and searchRemaining under link.lock(), steps once, then polls until searchRemaining is zero and the probe record's name is empty. slotOfAddress() turns the address into text and compares it with each slot's address string. runUntil() hands the locked state to its predicate. There is also connectAndSelect(), which makes the connected drive the selected one. These helpers rely on details the link now keeps to itself. The link takes requests and hands out outcomes, and its readout no longer follows a selected slot, so they are out of date.

I want the fixture to speak the same language the window does. A test submits a request for a target and gets a RequestId back. The outcomes the link drains through takeOutcomes() go into one ordered list on the fixture. A test can then ask for the outcome of an id, or wait for it. I'd rather not keep the old state poking beside the new path. Tests that set counters by hand would test a path the window never takes. For the few checks that really need internals, such as runUntil predicates, I'll go through LinkInspector::lock instead of a lock on the link itself. That keeps the private access narrow and easy to search for.

The list has to be fed in two places. takeOutcomes() drains, so each outcome is handed out once and has to be kept when it is taken. Every step() has to collect after the tick, and so does submit(). The link's tick code shows requests that end at once when submitted, for example when the target is not bound to a drive or the drive must be stopped first. Those outcomes never wait for a tick. If only step() collected them, a test checking such an id right after submit() would not find it yet. Because the list keeps every outcome, I can also count them per id. Exactly one outcome per request is a property worth asserting, so that a request cannot end twice or end silently.

search() becomes a thin use of the new path: submit a Search with an empty target, step, and return the loop index once its outcome exists. The old loop checked and then stepped, the new one steps and then checks. Both return i after i+1 steps, so the tick count callers compare against stays the same. It still steps with the link alone, without the status pass, as before. await() instead goes through run(1), so the status pass still falls where run() puts it. It gives up after a bound (60000 by default) and returns no outcome. target() and slotOfAddress() both go through the link's targetOfAddress(), so the fixture no longer has its own idea of how addresses are stored.

connectAndSelect() goes away, and its callers need to be updated to submit whatever they now mean instead. The scenario replays that set controlSet words and selectedSlot by hand should submit commands to a target, and assert that those commands did not end at once. Other users of link.lock() in the tests still need a look.

Tests should pin down several things. A search's outcome appears, and the ticks it took match what the old polling gave. A request to an address with no drive ends at once with a reason. Every submitted id ends with exactly one outcome, whether it ends at once or after some ticks.